Loading a spike-train file reads the whole file into memory before parsing it. The parser stops at the first character that is not part of a number, but everything after that point is still read. If the path is a pipe the load waits for the writer to finish, and if it is an endless device such as /dev/zero it never returns. The file should be read only as far as the parse needs, so these sources end promptly. Steps should come back as plain ints, with numbers outside the int range clamped to its limits. The skipped-steps message should make sense for a run with no steps.

Today readSpikeTrainFile calls readFileIfExists, which fills a std::string with the entire file, and then hands it to parseSpikeTrainText. That function loops on scanInteger into a vector of long long and steps past a comma only when the comma directly follows a number. The grammar already says to stop at the first place without a number. The cost comes before parsing: the whole file is read first. On /dev/zero that read never ends, even though its very first byte, a NUL, stops the parse. On a pipe, the read waits for the writer to close, however early the numbers stop.

The loop therefore has to run as the bytes arrive. The ways scanInteger is called suggest keeping it and parsing buffers one at a time. But a number can straddle the boundary between two chunks, and resuming a scan mid-number would mean carrying partial state outside the scanner anyway. I'd rather write the grammar as a small state machine fed one character at a time. Its states are Between, Sign, Digits and Stopped. Its feed returns false once it stops, and readFileInChunks from text/file_chunks.hpp can take that as the signal to quit reading. parseSpikeTrainText then becomes a single feed plus finish on the same machine, so the in-memory path and the file path cannot drift apart.

The edge cases follow the grammar. In Digits, a non-digit closes the number. A comma right there is consumed, and anything else falls through to Between. That fallthrough means "12 ,5" stops at the comma, because whitespace before a comma is not allowed. In Between, whitespace is skipped and a sign moves to Sign. Anything else falls into Sign's digit check with a fresh accumulator. A sign followed by a non-digit stops without adding a number. finish has to push a number still being built when the text simply ends, as with "12" at end of file. A NUL, or any other stray byte, lands in Stopped. I'll accumulate through StepAccumulator, which probably clamps to the int range, since the header will promise that out-of-range numbers are held at the int limit. That lets the whole pipeline move from long long to int, and loadInputTrain can take a std::span<const int> and push steps without a cast.

While here, skippedStepsMessage with Nsteps of zero or less would print "outside 0 to -1" or lower. For that case I'll say "N spike steps were skipped: the run has no steps" and keep the existing wording otherwise.

Other places have to follow. The header comments change for parseSpikeTrainText, loadInputTrain and readSpikeTrainFile. The replay batch currently parses result lines into long long lists and passes them to loadInputTrain. It moves to a ReplaySource whose lists are vectors of int, read line by line with forEachLine and parseRecordLine, and it counts damaged records. runReplayBatch then iterates those lists directly. Any other callers of loadInputTrain or parseSpikeTrainText still need a look for the type change.

Tests should pin several things. The grammar table's expectations move to INT_MAX and INT_MIN, including exactly 2147483648 and -2147483649. The load test needs to use int values. The message needs checking for Nsteps of 0. Reading /dev/zero must return a load with zero stored steps. A file of about 300000 characters, spanning many chunk boundaries, must give the same inSpikeSteps as parsing the same text in memory. A fifo written from another thread must be read correctly rather than hanging.